When a short I-Ching request comes in and a folder was kept from an earlier choice, that folder is used even if it no longer exists on disk. The request then fails instead of offering a choice. A kept folder that has vanished should lead to the section question again, the same as when no folder is kept.

Today `Interpret` builds the section straight from `context.iChingFolder` whenever the request is short and that path is non-empty. It never checks whether the directory is still there. So after the user deletes or renames the remembered folder, the request runs against a dead path. I want the kept folder to count only while it is an existing directory, with `std::filesystem::is_directory` in the condition. It needs the error_code overload so a missing path or an access error just counts as "not there" and never throws. When the check fails, control falls through to `ChooseSection`, the same path as an empty folder, so there is no separate fallback to write.

For the test I extend the single-section case. I add a second I-Ching section so a choice really exists and asking makes sense. Then I point `iChingFolder` at a path that was never created and check that `asked` becomes true. The earlier assertions stay the same. They still cover the case where a kept or single section goes ahead without asking.